The feasibility-map benchmark figure no longer measures what it claims. The checks now run a readable-stretch search that costs several core passes per cell, so comparing the pooled map against one thread's bare passes mixes the pool's gain with the checks' extra work. The result says little about how well the pool spreads the map. The figure should compare the pooled map against the same map run on one worker, so that it shows the parallel speedup alone. The map settings should also give most cells a stretch worth searching, so the benchmark exercises that path.

Right now `main` prints the "feasibility-map" figure as cells per second. The numerator is `BM_FeasibilityMap`, which is the pooled map. The denominator is `BM_FeasibilityMapFloor`, which is one thread running bare passes with no checks over the same H and L texts. That was a fair floor when one cell cost about one pass. Now a cell's checks include a search for a readable stretch, and that search probably takes several passes. So the floor does much less work than the map does per cell. The ratio then mixes two things that pull against each other: the speedup from the pool and the per-cell overhead of the checks. A worse pool could hide behind lighter checks, and the reverse is also true.

The right baseline is `BM_FeasibilityMapOneThread`. It runs the identical map, checks and search included, on a single worker. Dividing the pooled rate by that rate gives the pool's spread and nothing else. The rate stays "above 1 is good". The guard should check that the one-thread entry exists and has a positive `ms` before dividing.

There is one catch. The one-thread benchmark does not set a "cells" counter. So I take `cells` from `BM_FeasibilityMap`'s counters and use it for both rates. That is valid because both benchmarks walk the same `MapGrid`.

Another catch is timing. `BM_FeasibilityMap` uses `UseRealTime()`, while the one-thread run is currently timed on CPU time. Comparing wall time against CPU time would skew the ratio. Even on one worker the timing should be wall-clock to match, so I add `UseRealTime()` to `BM_FeasibilityMapOneThread` too.

I keep `BM_FeasibilityMapFloor`, but it no longer feeds a figure. Its comment should say what it now shows: how much the checks and the stretch search add per cell compared with bare passes. The one-thread comment should say it is the floor of the map's figure. The floor benchmark currently builds its inputs with `mapValueText(grid.hAt(r))` and `mapValueText(grid.lAt(c))`. It should use the grid's own `hText(r)` and `lText(c)` instead, so its texts come from the same place as the map's and cannot drift apart. Those accessors need to exist on `MapGrid`, probably alongside the map code, and that needs a check.

I also want the benchmark to exercise the stretch search on most cells rather than exiting early. The typical profile's rules include `maxBlurPx` at 2. With the default shutter, many cells probably blur past that everywhere and have nothing to search. Setting `shutterS` to 1/1000 in `mapSettings()` should leave most cells with a readable stretch, so the timed work is representative. I also extend the function's comment to say why the shutter is set that way.

For verification, I run the benchmark binary and confirm the figure prints whenever both entries are present. The ratio should come out at roughly the worker count, and not below 1 on a multi-core machine. I also want the floor benchmark's texts to match the map's cell texts exactly. A quick check that `grid.hText(r)` matches what the map uses for row r would pin that down, and so would the same check for `lText`.